Each rewordix-cli subcommand parses its own arguments in its own way. spin has a loop of its own, export and synonyms have others, and flat and strip-first accept only a single bare FILE. The result is uneven. Error wording differs from command to command, the usage lines are strings kept by hand, no command describes its options, and an option like `--seed=S` behaves a little differently depending on the command. I want every subcommand, starting with spin, to parse arguments the same way, print help the same way, and report usage errors the same way. The help for each option should explain what that option does.

runSpin walks args by hand. A value can be attached with '=' or given as the next argument, but the function only checks for that when the argument starts with "--copies" or "--seed". --copies goes through toLongLong and must be 0 or more, and --seed goes through toULongLong. --random, --distinct and -0 set booleans. Any other argument that begins with a dash, apart from a lone "-", is rejected as an unknown option. It takes exactly one FILE and falls back to a hard-coded usage string. export repeats all of this with its own list of options that take values. synonyms repeats it again with its own handling of "--". flat and strip-first share singleInputArgument. Because these are four separate parsers, they agree only by accident.

I want one CommandLine helper in commandline.h. It is built from the command name and a list of option(name, description, valueName) entries. It can optionally take an argument name and description for commands whose positional argument is not a file, as synonyms does with WORD. Its parse(args) returns an optional exit code. If there is a code, for example after help or an error, the command returns it at once. After that, the command calls value, isSet, argument and wholeNumber as it needs them. wholeNumber fills the target only when the option is set, which keeps copies at its default of 1 and leaves seed empty when it is absent. It returns false after reporting the error, so the command just returns UsageError. I prefer this to making singleInputArgument a bit more general, because spin, export and synonyms all need option handling, and that helper can never supply it.

Some edge cases need care. wholeNumber has to be written as an overload or template that covers qint64, std::optional<quint64> and std::optional<int> (export's counts). It must keep the "0 or more" rule the old --copies check enforced. The option name "0" has to come out as -0, which is a single-character option and not --0, so the helper's handling of short options needs a look. A lone "-" must still be accepted as the positional argument meaning stdin. Because argument() is read with no count check in the calling code, parse itself has to insist on exactly one positional argument. The default argument description presumably says FILE or "-" for stdin.

Other things change along with this. export drops exportUsage and returns commandLine.usage() when --out is empty. synonyms drops synonymsUsage in favour of commandLine.usageError and checks whether the word is blank itself. flat and strip-first build a CommandLine with no options. singleInputArgument goes away from the shared I/O file. The new source file also needs adding to the build.

Tests should establish the following for spin. --copies and --seed work in both the "=value" form and the separate-value form. A negative number or a word given to either is a usage error. An unknown option fails. Zero FILE arguments or two of them fail, and "-" reads stdin. -0 ends each copy with NUL. Help lists each option with its description and exits successfully. Leaving out --copies still produces exactly one copy.